Display rules treat texts such as "nan", "inf" or a literal too large for a double as numbers, when they should stay plain text. Separately, when a rule changes an item's type, the restyled card should record that type itself instead of relying on the original item's. Restyled cards should consistently report the type they are shown as.

Today `RuleEvaluator::floatLiteral` accepts anything `strtod_l` consumes completely. That includes "nan", "inf" and overflowing literals, which come back as non-finite doubles, so the text is treated as a number when rules are matched and values are built. I want only finite results to count. Checking `std::isfinite` on the parsed value, next to the existing leftover-characters test, covers all three cases at once. I prefer this to listing spellings, since strtod accepts several forms and case variants. It also needs `<cmath>`. A test should show that "nan", "inf" and a huge exponent return nullopt, while ordinary literals still parse.

In `apply`, the rule's type is used only to build `restyled.value` through `makeCardValue`. The card's type is still read as `item.type()`. I want the card itself to carry the resolved type. So I set `restyled.type` from `result.type.value_or(item.type)` first, and both `makeCardValue` branches use it. A rule that sets only a colour or an icon keeps the item's type, and one that sets a type updates it even when no value is set. This probably depends on `CardData` storing `type` as a field rather than a method, and other places that call `type()` still need a look. A test should check that the restyled type matches the rule's type, or the item's when the rule sets none.